Several master-detail registration screens (revenue rules, preparations, routes, F.A.L. services) each keep their own copy of the same guard. It remembers which code was loaded and what its lines looked like, refuses to save if another user has stored different lines since, and otherwise replaces the lines and logs the save. The copies have drifted: some sort the lines, one orders them by ORDEM, and the rule screen's duplicate picks its next code outside the locked write. I want all these screens to behave the same way, with one place to fix it.

The rule screen keeps two members, m_codigoVerificado and m_linhasCarregadas. BuscaRegras fills the second from the same query the grid shows, using ImpressaoLinhas over kGravadas. LinhasGravadas runs a fresh query ordered by ORDEM. BitBtn1Click works out the "loaded" lines, which are empty when the code on screen is not the verified one. It then opens a GravacaoAtomica and asks GravadosComoCarregados to compare. If they match, it deletes the rule, calls InsereLinhas, logs an inclusion or an alteration, and confirms. EdtCodigoExit and the failure path set or clear m_codigoVerificado by hand, and BitBtn4Click clears both members. The preparation, route and service screens repeat all of this almost line for line. The differences are small: they sort both lists because items may share an order, the route screen also tracks m_rotaCarregada, and the column lists and SQL are spelled a little differently in each.

The trouble is not one wrong line. The same invariant is kept by hand in four places. "The code I remember is the code whose lines I remember" holds only if every path updates both members together. Dropping one assignment, as the failure path must do with its clear, silently turns a stale snapshot into something that looks loaded. Duplicating (BitBtn5Click) also calls Proximo before entering GravacaoAtomica. The next code is therefore chosen outside the locked write, unlike everything else on the screen.

I'll move the state and the protocol into one member object. It is built from the table, the key column and the compared fields, here kRegra, "CODIGO" and kGravadas. It records the code and lines in one call when a load finishes, so they cannot drift apart. It answers whether a given code was loaded with lines. It performs the locked compare, delete and callback for a save, and for a copy it picks the next code inside the same write, taking the digit width. It also forgets everything. The screens keep only what is truly theirs: InsereLinhas and the GeraLog wording, passed in as a callback that gets the code and whether the rule already existed. I prefer this to a shared free function over the screen's members, because the members are what goes wrong, and the object owns them. Once the object owns the re-query, LinhasGravadas and the screens' own sorting helpers go away.

The edge cases need care. A code that loads no rows must still count as the verified code, so that leaving the box does not reload it, while showing no lines. An empty grid on a rule that had lines still deletes it, but an empty grid on a new code still says "Nenhuma linha para gravar." A failed save must leave the object forgotten, so that leaving the code box reloads, as the kept comment promises. Probably the object does this itself, but I need to confirm it. Order has to be handled one way for every screen. I'm writing the rule screen's comment as "a line's place is its ORDEM," and I still need to check how the shared comparison treats rows that share an order.

Elsewhere, the route screen needs a way to mark a code as new without loading it, and its GravaPassos becomes an insert-only InserePassos. The service screen stops including GravacaoAtomica. The duplicate handler now takes its new code from the object's copy call and sets EdtCodigo from it.

Tests should pin down several things. Saving after another user changes the stored lines does nothing, shows the message and reloads on exit. Saving twice in a row succeeds both times. Clearing a loaded rule deletes it. Duplicating yields a fresh code and logs under it. Deleting a rule forgets the snapshot.